Each decoder plugin (APE, FLAC, WMA) fills its DecoderPlugin table with one long positional initializer, and each file carries its own copies of the same do-nothing stubs: an empty Init/Quit/CloseStreaming, SetEqualizer returning 0, IsValidFile returning 1, empty tag readers, and streaming entries returning 0 and -1. Nothing checks that an entry lands in the right slot, so a reordered or added field silently miswires a plugin. I want each plugin to state only the entries it implements, by name, and to share the defaults for the rest. Behaviour must not change.

Today the APE plugin builds its table in GetApePlugin as a brace list of 24 values in struct order. It starts with kPluginVersion, kPluginCharWidth and two nullptrs, then mixes real functions (Capabilities, GetName, GetExtCount, GetExt, OpenFile, Seek, Start, Decode, Close) with stubs: Nothing for Init, Quit and CloseStreaming, plus SetEqualizer, ShowNoConfigurationBox, IsValidFile, Stop, GetTag, GetFileTag, OpenStreaming and DecodeStreaming. FLAC and WMA repeat the same pattern with their own copies of those stubs. The weakness is that the list is positional. Two adjacent `void(void*)` entries, or the two adjacent `void()` entries, can be swapped and still compile.

My plan is a shared plugin_table.h with DefaultPluginTable(), which returns a DecoderPlugin already filled with the version, the char width and the stub entries. Each plugin gets a small builder function, ApeTable here, that starts from the defaults and assigns only its real functions by field name. The static table is then initialized from that builder. I prefer this to C++20 designated initializers because those would still have to list every non-default field in declaration order, and every plugin would still need its own stubs. Keeping the shared defaults in one place is what removes the duplication.

The main risk is behavioural drift. The defaults have to reproduce exactly what the APE stubs returned: SetEqualizer 0, IsValidFile 1, GetTag and GetFileTag 0, OpenStreaming 0, DecodeStreaming -1, empty Init/Quit/Stop/CloseStreaming, and the same two leading nullptrs. APE currently uses ShowNoConfigurationBox for the config entry, and my builder no longer assigns it. I still need to confirm the default uses that same function. If it does not, I will set it explicitly, and I also need to decide whether the config_box.h include is still needed. FLAC keeps its own Stop, and WMA sets nearly every entry, so for WMA only the streaming stubs and SetEqualizer fall back to the defaults.

A test should fetch each plugin table and assert every field. Fields the plugin overrides should point to its own function. Every other field should equal the matching DefaultPluginTable entry, and the defaulted stubs should be called to check their return values, such as IsValidFile returning 1 and DecodeStreaming returning -1.